Looking up an annotation's foreground place is slow after every change to the foreground list when the list is longer than the walked-list limit. The whole lookup table is rebuilt on the first query, although most changes are followed by only one query. That single query should cost no more than a plain walk of the list.

Today GetForegroundAnnotationIndex walks m_foreground when its count is at most kWalkedPlaces. Otherwise it takes m_placesLock and, if m_placesValid is false, clears m_places and refills it from the whole list before answering. ChangeForeground only marks the table invalid, so after every change the next lookup pays for building a hash map of every entry. That is more work than one linear walk. When a change is followed by a single lookup, that cost is wasted, and it repeats on each change.

I mean to answer the first query after a change by walking the list and build the table only on the second. A mutable m_placesAsked flag beside m_placesValid tracks this, and ChangeForeground clears it along with m_placesValid. To keep the short-list path and this new path identical, I turn the loop into a local lambda. The walk returns the lowest place, which matches the table's rule for duplicate ids, so answers do not depend on which path runs. The flag is read and set under m_placesLock. A test should show that repeated queries and duplicate ids give the same answers before and after the table exists, and that a change resets the walk-first behaviour.